The chip-definition directory tests depend on a temporary-directory helper that lives among the hex-file tests. They also build their chip INI text by hand. The same hand-written INI boilerplate (a Chip section plus Code, Data and Fuses regions) and similar helpers are copied across several test files, including the GUI fault and programming-form tests. Every copy has to be edited when the format changes, and they can drift apart. Tests in any module should share one common test-support home for temporary folders and chip-definition text, so they stay consistent and easier to read.

These tests currently include "hexfile/tests/TempDir.h" and use TTempDir, calling Dir() for the folder path with a trailing separator and Write() to put files in it. A chipdef test reaching into the hexfile module's test folder is an odd dependency. Other test files do the same. They pull in ReadFile from there, and the programming-form test keeps its own private HexImage generator for Intel HEX. Each file also spells out its chip INI by hand. ChipFile here builds "[Chip]\nName=…\nId=…\nAlgorithm=PIC16" followed by one Code region of Size=8 with Default=0x3FFF. The fault-run and programming-form tests carry near-identical three-region strings for FAULT24 and TINY100.

I want a neutral tests/support area that every module's tests can include. It should hold a temp-folder type, a small chip-text builder, and hex text helpers. I'm naming the folder type TTempFolder with Path() rather than Dir(), because the method returns a path string and the new name reads better at call sites. Keeping TempDir.h under hexfile and just including it from more places would be simpler, but it leaves the wrong ownership and keeps the duplication. The builder, TChipText(name, id), carries chained methods. Code(n) and Data(n) add regions. Fuses() adds the fuse word. Region(name, base, start, size, default) covers the general case. It converts to std::string, so ChipFile can simply return TChipText(name, id).Code(8). I assume Code uses base 0, start 0 and default 0x3FFF, matching the old literal. If the builder's defaults differ, expected names still match but other tests could silently change meaning, so that needs a look.

The edits in this file are mechanical. Every TTempDir becomes TTempFolder and every Dir() becomes Path(), including the create_directory, create_symlink and mkfifo calls and the expected message strings. The DirectoryWithoutTrailingSeparator test pops the last character off Path(), so the new type must keep the trailing separator exactly as before. Otherwise that test and the message comparisons ("Cannot search directory …none/") break. FirstFaultyFileEndsTheLoad appends a raw Region2 without Size to ChipFile's output. That still works only if the builder's string ends cleanly after Region1 with a newline, so the concatenation must stay valid INI.

Elsewhere the same move has to happen. The single-definition test switches ReadFile to ReadText. It builds ChipSection from TChipText("X", 1), and a OneRegion helper replaces the hand-written Region1 strings. The GUI fault test and the programming-form test replace their literals with the builder chained through Code, Data and Fuses, and move to QString::fromStdString because the value is now a std::string rather than a const char*. The programming form's HexImage goes away in favour of HexWords and HexEndRecord from the shared helper. ImageOfAllRegions builds the code words directly as (word + 0x100) & 0x3FFF, which matches the old bias arithmetic. The build must now add the tests/support headers and any sources to each affected test target.

Edge cases come from the text format. The old strings put hex Defaults like 0x3FFF and 0xFF, and bases like 0x2100. The loader accepts both forms, so the builder's number formatting only has to be valid, though I should keep it the same if messages echo values. The Data region's base and start of 0x2100 and Fuses at 0x2007 with size 1 must be reproduced exactly, or the simulator-driven GUI tests will target the wrong addresses.

For testing, the existing assertions are the pin. Names and order from directory loading, the exact error messages containing the folder path, and the GUI runs over FAULT24 and TINY100 should all pass unchanged. That shows the shared helpers produce text equivalent to the old literals. The DirectoryWithoutTrailingSeparator test in particular guards the Path() separator contract.